With editing on and Enter set to advance, a grid whose first cell refuses editing (through OnCanEditCell) misbehaves afterwards. The user moves right onto a check-box cell and presses Enter, and the focus should go to the first data column of the next row. It has to behave the same as it does when no cell was refused, so keyboard data entry is not broken by one locked cell.

Focusing a cell that OnCanEditCell refuses does not simply drop the edit. The grid appears to keep the request and hand it to the next cell the user reaches. When that next cell is a ctCheckBox graphic, there is no text editor for the request to open. My guess is that the pending state then catches the Return, so AdvanceOnEnter never runs and the focus stays on column 2. I have not traced this yet. I need to find where the refusal leaves its state and where Enter is routed when the current cell is a check box. The fix should clear or skip the pending edit for cells that cannot show an editor. I do not want to special-case Enter, because the same stale state could affect other keys.

The test needs a real window, because the grid needs focus for its keys. It uses a 3×4 grid with goEditing and AdvanceOnEnter on, a check box at column 2 of row 1, and a refusal only for column 1 of row 1. It focuses (1,1), presses Right and checks that the focus is at column 2. Then it presses Return and expects the focus at column 1 of row 2. That matches the wrap seen in the neighbouring GridAdvance tests.